When the only config.ini found is the system's shared one, the program still tries to save values into it. The window saves the output folder on every run, so this hits ordinary users, who cannot write the system file. Saving in that situation should leave the system file untouched and put the settings and the new value into the user's own config.ini, which is read from then on.

Today LocalConfig carries `arquivo`, the places searched, and `pastaDosErros`. `localizaConfig` already sends erros.txt to the user's settings folder when the chosen file lives in the system folder under kPastaConfigUsuario. Nothing does the same for writes, so saving probably goes back to `arquivo`, the shared file. I could have the writer compare paths itself, but `localizaConfig` already decides that case. So I add a `gravarEm` field next to `pastaDosErros` and set it in the same branch, to `pastaDosErros / kNomeArquivoIni`. Otherwise it equals the chosen file. The one-argument constructor for an operator-named file sets `gravarEm` to that file. The three-argument constructor gains a parameter.

ArquivoIni still needs a look to make sure `grava` writes to `gravarEm`. It has to copy the whole system file there, not just the new key, and its `arquivo()` should then report the user's path. The existing table test gets a `gravarEm` column. A new test writes CAMINHOXML with only the system file present. It should check that the system file is unchanged, that the user file holds the old lines plus the new key, and that `arquivo()` now points at the user's file.